The sales posting code keeps the facts about each sales document kind in separate places. The header table, line table, number rule, voucher kind, voucher reason and category, and the posted and pending state text are each spelled out by hand, in switch statements or in ternaries on the sale mode. The same facts are written again in the receipt, internal and purchase-return code. As a result, one document kind can easily end up described differently in two places. Each sales document kind should be described once, and sales posting should read every one of these facts from that single description. What sales writes to the database should stay the same.

Today saleNumbers switches on SaleMode and returns salesOrderNumbers, salesReturnNumbers or salesBillNumbers. saleHeaderTable takes the table from that number rule. saleLineTable has its own switch with literal table names, and saleIdTables lists three more literals. In save, the voucher kind, reason and category are picked with ternaries on whether the mode is Direct. In insertHeader, the return path hard-codes the approved state, and the general path chooses the pending state for Order and the approved state for the others. Only the header table is tied to the number rule, so the line table for a mode can drift away from its header table or its numbers.

The other posting code is moving to a shared DocumentFamily: internal kinds carry a family, and the receipt and purchase-return code read kReceiptFamily and kPurchaseReturnFamily. I want sales to work the same way. I'll add saleFamily(mode), which returns kSalesOrderFamily, kSalesReturnFamily or kSalesBillFamily. Like the current switch it falls through to the bill for Direct. Then saleNumbers, saleHeaderTable and saleLineTable become one-line forwards to the family's numbers(), headerTable() and lineTable(). I'll keep those three functions rather than inline them, because callers elsewhere probably still use them. saleIdTables can be built from the three families' header tables, in the same order as now: order, bill, return.

In save, the voucher kind comes from family.voucher and the header starts as familyVoucher(family), so reason and category come with it. I set p.header first and then bind the reference v to it, so the per-document fields still go on top of the family defaults. I keep the local `direct` flag because the rest of save probably still uses it. One thing needs a look here. The old code treated every non-Direct mode as a return-style inbound voucher, including Order. I should check how save handles Order before the voucher is built. If an order can reach this point, the order family's voucher fields decide what happens now.

For the header state, the order family carries a pendingState and the others do not. So the state becomes familyText of the pending state when one is present and the posted state otherwise, which matches the old Order-versus-rest split. The return insert uses kSalesReturnFamily.postedState. I'll leave its literal document category alone, because that category is a column value and not a family fact.

Tests should pin the behaviour that must not change. For each SaleMode, check the header table, the line table and the number rule. Check that saleIdTables keeps its order. Check that the saved header state is pending for an order and approved for a bill and a return. Check that the posted voucher's kind, reason and category for a direct sale and for a return are the same as they were before.